The customer list query lives as a static helper on the main window, so the benchmarks that compare the search screen against a plain client-library fetch have to reach into the form to get the statement they time. The SQL should instead belong to a dedicated customer data layer that the window and the benchmarks both use. This keeps the benchmark pinned to exactly the statement the screen runs, without depending on window internals.

At present FrmMain::listStatement builds the emailuser list query. It is a static on the form, and Search runs it through DBQuery. This benchmark's compare function calls FrmMain::listStatement(find), encodes the result with Cp949 and fetches it through the plain BenchServer. It then times that fetch against an F5 key press in htFind. The form is being reworked so that a CustomerStore member, m_store, owns the search and balance queries. Once that happens, FrmMain::listStatement no longer exists, and CustomerStore::listStatement is the one place the statement is defined.

In this file the fix is small. I include CustomerStore.h and build the encoded statement from CustomerStore::listStatement(find). It has to be the same function the store runs. If the benchmark rebuilt the SQL itself, the "search / plain" ratio could quietly compare two different queries. Everything else stays as it is: the keyClick, the grid row count from spList->MaxRows(), the ColName text, and the ratio against the 2.0 target. I'll also join a few wrapped calls onto single lines to match the formatting in the sibling benchmark. The other benchmark needs the same switch, and its history statement should move to CustomerStore::historyStatement as well. Any remaining callers of FrmMain::listStatement still need a look. The check I want is that the plain fetch row count matches the grid row count for each search text.